The setup wizard can be fooled by answers that are not meant for it. A network-settings reply from another device ends or fails the wizard's wait. Late or stray progress and setup replies can reach a later run. A remembered device re-announcing itself overwrites the result a login or setup is waiting on. The wizard also cannot tell when a request was never sent.

The wizard should react only to the device and the run it is actually waiting for. When nothing went out, it should be told so, rather than waiting for an answer that cannot come.

Today SendConfigNetwork, SendAuth and SendWizConfig return void. If the packet fails to build, or, for SendAuth, there is no currentDevice, they silently skip sending. For SendWizConfig, no socket may match the device's discoverySocket, and again nothing is sent. The caller then waits anyway. I'll make all three return bool so the caller can abort the wait.

On the receive side, HandleNetworkSettings accepts any "WizardNetworkSetting" answer. HandleWizardSettings writes scratch.result into currentDevice whenever one exists and the answer parses. FollowRemembered replaces the whole current record, including result.

I'll add two controller members. networkAnswerDevice holds the MAC1 text that SendConfigNetwork records just before broadcasting. setupAnswerExpected lets a setup or progress answer count only while the wizard waits and its MAC1 matches the current device. I'm choosing MAC matching plus a flag over a timestamp or sequence number because the answers already carry mac1. FollowRemembered must keep the awaited result across the copy.

Callers of these functions, and whoever sets and clears setupAnswerExpected, still need checking. Tests should pin down that another MAC's wizard answer neither succeeds nor fails the wait, and that a re-announcement keeps result. Existing progress tests will need the setup flag armed.